Two job runners started at the same time on a job that is not stored yet can each read the jobs file, each add the job, and then each save over the other. The job list ends up inconsistent. Writers of the user's job list in any process should be serialized, and a read-edit-write should never start from a stale list, so that every runner agrees on one job.

Today JobStore has no cache and no lock. load reads the file, and save replaces it atomically. That protects readers from a torn file, but it does nothing about lost updates. A caller like RunJob::storedJob loads the list, looks for its job, appends one, and saves. Two processes doing this together both start from the same list. The fix is a lock file beside the jobs file, the path with ".lock" appended, taken exclusively through FileIO::lockExclusively with waiting. Locking jobs.json itself would not work, because save replaces it, so a lock on that file's inode would be lost on each save.

I keep the actual writing in a private write, so that save takes the lock and then writes. I add a modify that holds the lock across load, the callback, and write. Nothing is written if the callback throws. Loads stay lock-free. storedJob then has to move its find-or-add into modify. The test should start two drivers while the test itself holds the lock. It should wait until both are listed as waiters in /proc/locks, release the lock, and check that exactly one job is stored.